The audio-control test suites for the volume slider, knob and VU meter each repeat the same fixture plumbing: they start the audio controls in their own set-up and shut them down in their own tear-down. That is easy to get wrong and to let drift between suites. The wanted outcome is one shared form-test base that owns this lifecycle, so each suite only sets up its own control. While touching the slider tests, fold overlapping mark tests together and stop redeclaring a local case struct that duplicates the shared law-case type. Coverage must stay the same.

Today TSliderFixture derives from UiFormTest. Its SetUp calls the base SetUp, registers the slider classes, calls QzAudioControlsInitialize, then places and shows the slider. A hand-written TearDown calls UiFormTest::TearDown and then QzAudioControlsFinalize. The knob and meter fixtures have the same initialize-and-finalize pair. Three copies of this pairing leave room for one suite to forget the finalize or to run it in a different order.

I want a shared base, AudioFormTest, in tests/controls, that does the audio-controls lifecycle around UiFormTest. Then TSliderFixture's SetUp calls AudioFormTest::SetUp, registers its classes, sizes the form and places the slider, and its TearDown override goes away completely. The knob and meter fixtures change the same way. I could add a helper on UiFormTest itself, but that base serves plain UI tests that have no use for the audio subsystem. A separate derived base keeps the dependency where it belongs.

One ordering detail needs a look. Before, the slider classes were registered before QzAudioControlsInitialize ran. Now initialization runs inside the base SetUp, so it happens before registration. I expect class registration not to depend on the audio controls being initialized, but I should check that. For tear-down, the old code finalized after the form was torn down, and the base should keep that order. Otherwise a control that is still alive while its form is destroyed could reach into finalized shared state, such as the shared audio editor.

In the slider file, EditorRangeKeepsItsMarks and LawsAreContinuousAtTheirMarks both check how the log and opt laws behave at their marks. The first pins the editor's -50..1 log range. Its zero mark, ValueToPixel(0) and PixelToValue at that mark must agree. Halfway down the lower span, the value must follow 1 − 51^f to within 1e-4. The second loops over seams and checks that values either side of a mark land within a pixel of it. I am merging them into a single LawsAreContinuousAtTheirMarks. It runs the editor-range check first and then the seam loop, and its comment notes that the editor puts 0 dB a fifth of the way down with the log law below it. The seam table keeps the same six entries: vertical and horizontal, log at 0, and opt at 0 and −3.

DegenerateRangesStayBounded declares a local TCase holding orientation, type, min and max. That matches the TLawCase that Name already takes, given the brace initializer passed to it elsewhere. I will use TLawCase directly and pass the case straight to Name for the trace. The case list itself stays as it is: empty ranges, the ±1e30 ranges, the reversed 5..−5 ranges, and the −50..6 opt range. The same applies to the rejection of NaN and Inf bounds.

These are refactors, so the tests should pin down exactly what they pinned before. That means the editor-range identity and the logarithmic midpoint, continuity within a pixel at every seam, and the bounds holding for degenerate ranges. Beyond that, the fixtures must build and tear down cleanly on the new base, with no leaked audio-control state between test cases.